The plugin's process-wide state is declared in one header: the bound host API record, the settings, the user domain list, the INI path, the module instance and the INI notice. These globals use bare names like HostApi and Settings. At a call site they are easy to confuse with types, locals or parameters. We want every global to be obviously global wherever it is read. The compose-menu commands should also take the shared-JIS conversion header from its current location. Behaviour must stay exactly the same.

The compose command file reads the bound host record in four places. ConvertMessage and CmdCheckDoubleByte both pass it to BorrowComposeText, ConvertMessage then calls BKA_CompSetText on it, and ExtendComposeMenu registers each entry in kCommands through BKA_RegisterCommand. All of these use the bare name HostApi. That name is the HostApiRecord type without its Record suffix and looks like a class or namespace. Other files have the same problem: InspectOutgoing receives HostApi, Settings and UserDomains, which read like types being passed.

I'm renaming the six globals to a g_ prefix with camel case, in the definition file and in the extern header together. I'm not wrapping them in accessor functions. That would add indirection and a bigger rewrite for what is only a naming problem. The prefix alone makes global reads stand out, and the compiler catches every missed site because the old names stop existing. Along the way I also repoint the sjis include at its telepost location. The globals header now pulls host_api.h from send, so I should check the rest of the project for leftover includes of the old paths.

Nothing about the logic changes. The early return on a null borrowed text stays. Commands are still all registered before the first AppendMenuA. The double-byte notice is still shown under the same condition. There is no new behaviour to test, so a clean build is the real check. Any existing tests of the compose commands and the outgoing check should pass unchanged.